Hovering over an annotation gets slow when the cursor is deep in a large syntax tree. Finding the enclosing annotation walks up parent by parent, and that costs roughly the square of the node's depth. I want the hover to stay fast at any nesting depth and give the same result as now.

Right now hover_annotation finds the node at the cursor and then climbs with ts_node_parent until it reaches an "annotation" node or the root. In tree-sitter a parent look-up walks down from the root, so each step costs about the node's depth, and the whole climb costs about depth squared. The tail-call helpers ancestor_of_kind and module_of have the same problem, and there I am switching to node_ancestors, which collects the whole ancestor chain in one pass from the root, root first. I'll use it here too so the code stays consistent, rather than writing a separate cursor walk.

The search order has to stay nearest first. So I append the node itself to the path and iterate in reverse, which means the node is checked before its ancestors, as it is today. I also need to include <vector>. A test should put the cursor inside nested annotations and check that the innermost one wins. It should also cover a cursor that is on an annotation node itself, and one with no enclosing annotation, which should still give nullopt.